The trainer's question pick, answer pick and result each take a loose set of booleans about which mode boxes are ticked, in a different order and combination at each call. The form and the test helper build these by hand, which makes mix-ups easy. All three should instead receive one uniform description of the ticked modes.

Right now pickQuestion gets only a test2 bool. pickAnswer gets test2 plus a trainingOrTest1 bool that the caller computes itself: the form ORs Check1 and Check2, and the test helper passes !test2. result takes training, test1 and test2 positionally, and the helper passes (!test2, false, test2). The meaning of each call rests on argument order and caller-side logic, so the form and the helper can drift apart without anyone noticing.

I'll add a Mode enum inside Trainer with Q_DECLARE_FLAGS. The three methods and gradeResult then take Modes and derive their old booleans internally. The trainingOrTest1 check becomes a flag test inside pickAnswer. On the form, a single tickedModes() built from Check1, Check2 and Check4 feeds every call. In the test helper, run builds one mode, Test2 or Training, and passes it everywhere.

Test1 is never passed by the helper, as before. The existing run-based tests should still pass with their expectations unchanged. That shows the refactor keeps behaviour for both training and test2 runs.